The allocator benchmark prints raw timings only. Nobody can see at a glance whether the pool still beats the other allocators, so a regression can go unnoticed. The run should also compare the pool with glibc, jemalloc and mimalloc on each pair and burst pattern. The pool should take at most half of glibc's time and no more than jemalloc's or mimalloc's.

Today main registers the benchmarks and calls benchmark::RunSpecifiedBenchmarks with the default reporter, so each pattern's pool and rival timings appear as separate rows. The file-I/O benchmark is gaining a shared ratio reporter from bench/ratio_report.h. It takes a list of bench_ratio entries, each holding a label, a numerator benchmark name, a denominator benchmark name, a flag and a bound. I'll use that same reporter here rather than write a separate comparison in this file. That keeps the output format and the checking logic in one place.

I build the entries by formatting each pattern, pair/%s/16, 64 and 256 and burst/%s/64 and 1024, with "pool" and then with each of glibc, jemalloc and mimalloc. The bound is 0.5 for glibc and 1.0 for the others. The names must match the registered benchmark names exactly, or a ratio will probably silently lack data. That is worth checking if patterns change. A 32-byte buffer is plenty for these names. I pass false for the flag as the other file does, though I still need to confirm what it selects.